On the receive side of the frame mapping window, if I type a new byte into a line and then pick another frame in the list without leaving the line first, my entry is lost. The typed value should be kept for the frame I typed it for.

Today, on the receive side, a line is stored only through EditExit, which runs on Enter or when the line loses focus. ListBox1Click just takes the new row into selected_ and calls ShowSelected, which overwrites every line with the new frame's bytes. When the row changes without a focus-out on the line first, such as a programmatic setCurrentRow, the typed text is simply thrown away. I want to know which lines were really typed into, so I keep one flag per line. I set it from textEdited, not textChanged, so that ShowSelected's own setText does not count as typing. ShowSelected clears all the flags, and a successful StoreEdit clears that line's flag.

Before switching rows, ListBox1Click stores each flagged line into the frame shown so far. That store has to stay quiet: no error box and no setFocus back into the line, because a focus-out to the list would already have reported the refusal. So StoreEdit and EditExit take a choice between telling and staying quiet. The Enter key and the send side's EditChange keep telling. EditExit also returns early for lines that were never typed into, so leaving an untouched line no longer stores it again or complains about it. A refused line is not stored when the row changes, and ShowSelected then replaces its text. The test should retype Edit1, change the row, and check that the first record's B1 now holds the typed value and that Edit2 shows the second frame.